Reading and writing base records hands the record codec each field through one shared wrapper type. The base and test code repeat the same accessor lambda at every decode and encode call, and the stores field sits awkwardly outside the switch. I want the codec to reach each field with its own real type, and the call sites to be shorter.

Right now BaseMember is an auto-returning function with a switch. Each case returns Ref of a different member: layout and buildDays by index, staff1 and staff2, and stores after the switch breaks out. All returns must deduce to one type, so Ref probably collapses members of different widths and signedness into one common type. The code only supports that shape, and Stores has to be the fall-through return. Four call sites in two other files each spell out a lambda forwarding field and index to BaseMember. I'd rather flip this around: BaseMember takes a visit callable and calls it on the actual member. Every case, Stores included, then returns from inside the switch, and the function is void, so visit has to return void.

A small factory, BaseMembers, returns the lambda the codec takes, which removes the repeated lambdas. DecodeRuns and EncodeRuns still need a look so that they pass a visitor instead of taking a returned Ref. The test's SampleMember needs the same reshaping. The existing tests should still pin down signed and unsigned bytes, words, signed words and the 32-bit field at their offsets. They should also cover encoding through a const sample and a short record decoding zeros while writing nothing past its end.